In the report designer, double-clicking a text object on the canvas only selects it. To change its wording, the user has to go to the inspector and type there, away from where the text sits on the page. That is slow for what is the most common edit.

Text objects (memo and system memo) should be editable right on the canvas. Double-clicking one, or pressing F2 with one object selected, should open an editor over it. Enter keeps the text and Shift+Enter starts a new line. Escape drops it. Clicking elsewhere keeps it. Undo should still work.

Rulers added next to the canvas also need to know when the canvas moves, changes size or changes zoom.

Today mouseDoubleClickEvent only calls objectAt and selects the hit. The comment there says the inspector does the editing. keyPressEvent handles Delete among other keys and passes the rest on. The document already has changeObject with an undo label, so an edit made on the canvas can go through the same undoable path the inspector uses, without a separate write.

I'll make the editor a child QPlainTextEdit of the canvas. I place it at objectRect(ref) so it scrolls with the page. A separate dialog would pull the user away from the page, and the memo editor dialog is being wired in from the designer for longer edits anyway. For tiny objects the rect is too small to read, so I enforce a minimum of 160 by 48 pixels. The font follows the object's family and pixel size scaled by m_zoom, with a floor of 8 so nothing becomes unreadable at 0.25 zoom. Only Memo and SysMemo qualify. editInPlace returns false for other kinds so callers can tell, and the double click still selects them as before.

The keys are handled with an event filter on the editor rather than a subclass. Escape calls finishInPlace(false). Return or Enter without Shift calls finishInPlace(true). Focus-out also keeps the text. finishInPlace has to guard against re-entry: hiding the editor triggers FocusOut, which would call it again. So I clear m_inPlace and remove the filter first, read the text, then hide and deleteLater. deleteLater rather than delete matters because we are often inside the editor's own event dispatch. I only commit if m_doc->object(m_inPlaceRef) still resolves, because the object may have vanished meanwhile. Focus then returns to the canvas so F2 and Delete keep working. Opening a second editor first finishes the existing one with keep.

There is one more case to handle. If the document switches page or undoes a step while the editor is open, the ref may point at something else. On currentPageChanged I drop the typed text instead of writing it somewhere wrong. Whether undo actually emits currentPageChanged still needs a check in DesignDocument. The destructor removes the event filter so a pending editor can't call back into a half-destroyed canvas.

For the rulers, the canvas emits a new viewChanged from setZoom, moveEvent (scrolling moves the canvas inside the scroll area) and resizeEvent. The designer dialog connects its rulers to it and adds a unit combo. The header gains document(), inPlaceEditor() and the new overrides. The dialog also adds an "edit text" context action and an inspector button, which go to the dialog-based editor.

Tests should pin down several behaviours. Double-clicking a memo opens an editor named "inPlaceEditor" holding the object's text, all selected. Typing and Enter changes the text, and one undo restores it. Shift+Enter inserts a newline and leaves the editor open. Escape leaves the text unchanged with no undo step. Moving focus away keeps the text. F2 works only with exactly one selection. A non-text object opens no editor. Changing page while editing discards the input. Zooming and resizing emit viewChanged.